The device bridge loader refuses plug-ins that untrusted users could change, but when the plug-in file is a link it only looks at the folder holding the link. A link into a folder others can change should be refused too, while a link into a folder only its owner can change should still load.

Right now `DeviceBridgeLoader::load` checks `onlyTrustedUsersCanChange` on the plug-ins folder and on the plug-in path. If that path is a link, the file check probably follows it to the real file, but nobody checks the folder the link leads to. Whoever can change that folder can swap the target file, so the folder-level rule is sidestepped. I'll resolve the path with `fs::canonical` and check three things: the plug-ins folder, the real file's parent folder, and the real file. If resolving fails, for example because the link is dangling, I'll return `kMissing`, matching the earlier `is_regular_file` failure. Resolving the full chain also covers links that point to other links.

The test places the plug-in in a second folder set to all permissions plus the sticky bit, then links to it from the plug-ins folder. It expects `kUntrusted` and that the fixture never got loaded. That pins down that a sticky bit does not make a folder others can write to acceptable. It then limits that folder to `owner_all` and expects a clean load, so legitimate links keep working.